The channel book only knows about moves the panel itself sent. If someone types a scan in the send box, or a script sends a raw line, the channel moves but no client sees a move start or end. Slow motors are also a problem: a move is judged finished after a fixed number of polls without a position change, so a slow motor is declared stopped between two of its own pulses. And when the demonstration drive takes over, script moves are left hanging. Every move should get a real outcome that clients can trust.

Today `AxisBook` tracks only moves created through `accept` or `wentOut`, with origins Operator, Demo and Script. `evaluate(ch, busy)` walks the channel's moves and decides when a running one has stopped. On a channel with no busy bit it uses `still`, a count of polls without a change, against `kStillPolls` (5). That rule has two gaps. Motion with no move behind it is never recorded, because nothing in the book stands for it. And the rule counts polls, not time, so a motor that takes longer than five polls to step one pulse looks still while it is in fact moving.

For unexplained motion I add a `Seen` origin. When a report shows the channel moving and nothing is under way on it, I open a `Seen` move with kind Scan. "Moving" means the busy bit if the controller gives one, and otherwise a change in position since the previous report. That is why `evaluate` needs the position from before `storePosition` overwrites it: both `positionReported` and `statusReported` capture it first and pass it in as `before`. A `Seen` move has no line of its own, so the usual guard that ignores replies to queries sent before the move started must not apply to it. Otherwise the move that was just opened could never end. Ending such a move probably wants its own path, `finishSeen`, with `limitOf` giving a reason taken from the report, so clients see the channel move and then stand like any other move.

For slow motors I could simply raise `kStillPolls`, but that would delay the end of every fast move. Instead each move keeps `stillSinceMs` (set when it goes out, and again whenever its position changes) and `msPerPulse` (how fast it was last seen to go). A move counts as standing only after the poll count is reached and after enough time has passed for `kStillPulses` of its own pulses. A move never yet seen to go waits `kFirstPulseMs`. `standing` holds this rule. Time comes from `nowMs`, which is the wall clock unless `setClock` installs another, so tests don't have to sleep.

Related fixes. `takenOver(origin, why)` ends every active move of that origin as STOPPED, and the polling cycle calls it for Script when the demo drive takes over. `sessionEnded` clears each report but keeps the poll count, so values from an old session never leak into the next. The traffic recorder has to classify `Seen`, and the exhaustive switches over `Origin` need checking.

Tests should use a fake clock and cover five cases:
- A slow motor whose pulses come more than five polls apart keeps running until about three pulse times have passed.
- A first move that never changes position ends only after one second.
- A position change with nothing under way opens a `Seen` move, which then ends once the channel stands.
- `takenOver` ends Script moves as STOPPED with the reason given, and leaves other origins alone.
- A new session starts with an empty report.